The PMZ writer test says the header's channel count comes from the first PDZ file in the folder. It probably holds only by chance. The test should set the slot's state before the build and pin down where that header field really comes from.

In RecordsEveryPdzFileOfTheFolderInNameOrder, WritePMZFile(1, ...) builds refs.pmz from three 16-channel files. The test expects the header's four-byte field at offset 4 to be 16, "channel count of the first file". As I read the writer, that value is probably taken from slot 1's channel count before the first PDZ is loaded into it, not after. The expectation of 16 then depends on whatever an earlier test left in the slot, which makes it order-dependent and misleading.

I'll call PDZSpec_Resize(1, 1024) just before the build so the slot holds a count that no test file has. Then I'll expect 1024 at offset 4, with a message saying it is the slot's count before the first file was read. This records what the writer does today without claiming it is correct. If someone later makes it use the first file's count, this test will fail and the change will be on purpose. The other checks stay as they are: record count 3, start channel 1, end channel 16 and the record width of 16.